When the process is asked to end, for example on logoff, shutdown or a termination signal, a running preview window is killed abruptly. It should close the normal way, as if its parent had destroyed it, so that Run returns cleanly and the preview shuts down in order.

Right now the preview's Run loop only ends when the parent destroys the child window. On Win32, WindowProc posts the quit message on WM_DESTROY, and that destruction has to happen on the window's own thread. A termination request probably arrives on some other thread, and nothing in the window system lets that thread end Run. I want the interface to have a method that behaves like the parent destroying the window and can be called from any thread. RunPreview would hook it to termination requests for as long as Run is active.

For Win32 I post WM_CLOSE to child_ instead of calling DestroyWindow, because DestroyWindow only works on the owning thread. The default handling of WM_CLOSE destroys the window on its own thread, and that leads to the existing WM_DESTROY path. I skip the post if child_ is still null. I also handle WM_ENDSESSION: when wParam is nonzero I destroy the window directly, which is fine because this runs on the window's thread. X11 needs a separate implementation, and so does the recording test double. A test should check that a termination request during Run makes Run return normally.